The data-file benchmark and the store benchmark each build the same share-shaped store on their own. That store has folders, files and tokens, with each file placed in one folder and linked to five tokens, and a fixed seed picks the links. Both programs carry their own copy of the type declarations, the folder and token setup, and the file-linking loop, along with the 50,000 folder and token counts. Nothing keeps these copies in step, so one benchmark could quietly start measuring a different store from the other. Both should build exactly the same store from one shared definition.

The data-file benchmark has a local DeclareTypes in an anonymous namespace that declares "folder" as a root, "file" as intermediate and valueless, and "token" as a leaf, and relates folder to file as ONE/MANY and file to token as MANY/MANY. main hardcodes l_folders and l_tokens at 50000, creates "/music/folder"+k and "token"+k items, then uses an mt19937 seeded with 42 to put each file in a random folder and link it to five random tokens. The store benchmark repeats the same declarations, item creation and loop nearly word for word. The only real differences are the loop variable name and that the types are declared inline in main rather than in a function. This is plain duplication, and it risks the two benchmarks drifting apart.

I'll move all of it into a header-only helper in a bench namespace. It gets the counts and the tokens-per-file as constants, a function that declares the types, one that fills the folder and token vectors, and one that adds files from a caller-supplied generator. The generator stays in the caller so each benchmark still seeds it where it wants, and the store benchmark can keep its resident-memory reading and timer around the file loop only. The helpers look types up by name through d["folder"] and the like, so they rely on DeclareShareTypes having run first. That also means the reload path in this file, after d.Reset(), has to call the shared declaration again so Load finds the same types. Indexing by vector size rather than by the constants gives the same values, because the vectors hold exactly SHARE_FOLDERS and SHARE_TOKENS items. The random draws happen in the same order, so a given seed should still produce an identical store. The store benchmark still takes l_folders and l_tokens from the new constants for its own later use.

To check this, I want the same item count and data-file size before and after for a given file count, and a round-trip load that still passes its checks.